When a planar face is swept along its normal, the clash check looks at everything inside the box around the face's outer boundary. Only faces inside one of the face's round holes are recognised as lying nowhere over it. For a face with a round outline, such as a round pocket's floor or a ring, that box reaches past the circle at its corners. So a part standing diagonally beside the disc, like a small blind hole drilled from below, is wrongly refused as a clash. Faces lying wholly outside a round outline should be passed. Parts under the disc, even right by its rim, must still be caught.

Today `RoundHoles` keeps the box of a planar face's outer wire as `m_outline`. It also gathers the inner wires that each run round one circle about the plane's normal into `m_circles`, indexed by a `BoxGrid`. `Holds` answers true only when all eight corners of a candidate box, projected along the circle's axis, sit strictly inside one hole's radius less `Precision::Confusion()`. In `CheckSweptFaces` the swept reach starts from `holes.Outline()`, so anything in that rectangle counts as possibly over the face unless a hole holds it. For a disc-shaped floor, the rectangle's corners stick out beyond the circle. Any face there, such as a narrow bore coming up from below beside a round pocket, looks like a collision even though the floor never passes over it.

The cause is that the outer wire's shape is thrown away and only its box is kept. The class already has `OneCircle`, which tests whether a wire's edges all lie on one circle about an axis along the plane's normal. I can run it on the outer wire too and store the circle as an optional `m_round`. `Holds` then gets a second way to say yes: the box lies strictly outside that round outline.

The outside test can't simply mirror the inside one by checking that every corner is beyond the radius. A box can have all eight projected corners outside a disc while an edge or face of it cuts through the disc. Instead I project the corners into the circle's plane and take their coordinates along its X and Y axes. I build the enclosing rectangle from those and find the point of that rectangle nearest the centre by clamping with `max(low, -high, 0)` per axis. The box counts as beyond only if that distance, via `std::hypot`, exceeds the radius plus `Precision::Confusion()`. The rectangle contains the whole projected box, so this errs toward reporting contact, which is the side I want. The inside test stays corner-based, which is sound because a disc is convex. To share work I'll pull the corner computation into a helper returning a `std::array<gp_Pnt, 8>`, and the axial projection into another. That means including `<array>` and `<cmath>`, and rewriting the hole loop with `std::all_of` over the shared corners.

There is an ordering trap. `Holds` currently bails out at once when `m_grid` is null, which is the case for a plain disc with no holes. The void/open check must come first, then the round-outline test, and only then the return when there is no grid. The outer wire may be null, so I guard `OneCircle` with that. Non-planar faces already return before any of this, so they gain nothing and lose nothing. A ring's outer circle and its inner hole circles both apply, each on its own. A box straddling the rim fails both tests and stays a potential clash, as it must.

The header comment on the class and the comment at the use in `CheckSweptFaces` should be widened. They need to mention the round outline, with the posts around a ring as an example next to the boss's bore.

A test should pin both sides. A round pocket floor pushed down past a blind hole drilled from below must apply, with the hole placed where the outline's box reaches diagonally off the centre. The same floor with a further hole under it near the rim must still report a clash, so the new test is not letting through parts within the disc.